The shared pack's on-disk layout (the "_src" sources folder, the "_pack.json" state file, the "assets" pool, the archive beside them) is spelled out by hand in many places, both when building the pack and when reading an installed one. A reader that drifts from the writer breaks detection of existing weapons. All of it should agree from one place.

In this file, in_shared_folder builds the state path as pack_folder / "_src" / "_pack.json", and in_shared_archive reads the inner file named "_pack.json" from the archive. The same literals also appear in the restore code, in MergedPack's constructor, in the descriptor writer, and in the embedded-pack reader. If any one of those spellings changes, the others keep working against a layout that no longer exists. Detection here would then quietly answer "nothing installed", because the exception is swallowed into nullopt.

I'm gathering the layout into a single PackLayout type in pack/shared/layout.hpp. It offers state_file(), sources(), pool() and archive() for a root folder, and a STATE_FILE name for the entry inside the archive. I'll use it here and everywhere else the literals live, including the restore and old folder names, the pack-entry check, and the ".unreadable-" mark. A set of loose constants would remove the strings but still leave each caller to repeat how the paths are joined, so I prefer one type. Behaviour must not change. A test should pin that PackLayout(root).state_file() still resolves to root/_src/_pack.json and that a pack built by the writer is still found by in_shared_folder, both through the folder and through the archive fallback.